The timing tests depend on measured speeds. They check that a sleep lasts under a second and that a costlier function measures as dearer. On a loaded machine they fail for no real fault. The sleep's handling of whole seconds against the fraction should be tested on its logic instead, so the tests pass under any load.

Right now ku_sleep works out the split inside its own body. It truncates the whole seconds and passes them to sleep(), then waits out the rest on the clock. A time that is zero, negative or NaN fails the seconds > 0.0 check and returns at once. So the only way a test can see the split is by timing the sleep, and those bounds break under load. I'll move the arithmetic into sleep_split, which writes the whole seconds and the fraction and sets both to 0 first. ku_sleep then calls it. This keeps the behaviour, and the split becomes a pure function that can be checked exactly.

The function lives in the timing module, but the header shared inside support/ is where helpers for support/'s own modules go. So I'll declare it there and widen that header's comment past the ODE driver, rather than putting it in the public support.h. A test should check cases: 0.25, 1.25, an exact 3.0, 0, -1 and NaN, with the outputs seeded with junk first. It should also keep only a lower bound on one short real sleep.